The XML dump of DefineShape4 and DefineMorphShape2 tags drops every flag bit above the two stroke-scaling bits. Real movies use bit 2 as the fill rule, so that information is lost when inspecting or round-tripping shapes. The dump should preserve those upper bits.

Today WriteDefineShape4Xml writes only UseScalingStrokes (Flags & 1) and UseNonScalingStrokes ((Flags >> 1) & 1). Everything from bit 2 upward is silently discarded. The existing test even notes that "the other bits are not written" for Flags = 0xFE. Movies actually set bit 2 as a fill rule, so the dump hides a meaningful value. I could add a dedicated fill-rule attribute. But the remaining bits have no agreed meaning beyond that one. Keeping them as a single number, Flags >> 2, in an attribute that is written only when non-zero preserves everything. It also leaves existing output unchanged for the common case. The morph-shape writer, WriteDefineMorphShape2Xml, has the same pattern and needs the same treatment.

Tests should pin down both cases. 0xFE should yield 63 for the shape tag, and 0x07 should yield 1 for the morph shape. A flags value below 4 should still omit the attribute. The rich fixtures should carry the fill-rule bit (0x05, 0x06) so any round-trip paths exercise it. Whether the XML reader parses the new attribute back probably still needs a look.